Several test sources, and probably some headers, do not match the project's formatting style. Some lines run past the column limit, some aligned initializer tables are padded unevenly, and one enum is indented with two spaces where the rest uses four. The code should be reformatted to the project's style with no change in behaviour, so that automated format checks pass and later diffs stay clean.

This is a whitespace and line-wrapping pass, with no logic change. In the stage-parts test, the table of cases in AttachmentNamesStayInTheFolder has extra padding between entries that a formatter would not keep. The EXPECT_EQ on InputInterruptCallback in StopBreaksInputReadsOnlyWhileTheLoopRuns carries a trailing comment that pushes the line past the column limit. The fix for that line is to break the arguments and keep the comment attached to the closing line. I could shorten the comment or move it above the statement instead, but I want exactly what the formatter produces, so that running it again leaves the file unchanged.

The same rewrapping applies to the presenter, AC3 decoder and key-command tests, and to the InterfaceIcon enum, which moves to four-space indentation. Every assertion, expected value and comment string must stay identical. The test that pins this down is the existing suite, which should still build and pass. A second format run should report nothing left to change.